The code windows (regions, sample classes, company natures, venues, businesses) are supposed to open maximised inside the main window. They do not reliably do so, particularly when the active child is a normal, non-maximised window. Opening the company-nature window should also put its hint, "对单位性质编码进行增加、删除、修改", in the second status panel. That panel must be wide enough to show the whole hint, and the earlier text, such as the login line, must come back once the window closes. These are the first screens users reach for, so a half-sized window or a clipped or stale hint is noticeable.

At the moment CodeTreeWindow adds Qt::WindowMaximized to its state before buildUi runs. The design sizes come from buildUi, as twip values turned into pixels for the toolbar placeholder, the tree margins and the tree widths. Those sizes are probably what override the maximised request. When the active subwindow is already maximised, QMdiArea tends to maximise a newly added subwindow anyway, so the fault is easy to overlook. It only shows when a plain window such as frmQuery is active and in its normal state. Hints are also handled ad hoc today, and it is unclear whether anything clears a window's hint when that window closes.

I want the window itself to carry its behaviour, so any host honours it. The maximised state is set after the design size is given, and the hint is set through the shared record-window base. I prefer this to having MDIMain maximise a list of known window names, because the code-tree tests create windows straight from the factory and add them to a bare QMdiArea. They rely on the window's own state. If the hint lives with the window, it can also be withdrawn when the window goes, and MDIMain can bring back the text it showed before.

This also changes the toolbar description type. It is now called ToolButtonDescription, so this test file has to follow: the ToolWindow constructor, testButtons and the frmNoRefresh factory all use the new name. The test also needs the header that declares the codes-window registration, so that the five windows can be shown by name.

The new test should reproduce the awkward case on purpose. It sets a login hint, opens frmQuery as a plain child, and then opens each of frmArea, frmSampleClass, frmCompanyType, frmScene and frmBusiness in turn. After each one it makes frmQuery the active subwindow again and calls showNormal on it, so every code window opens while a non-maximised child is active. The maximised check uses QTRY_VERIFY2 with the window name, because the MDI layout settles asynchronously. Opening frmCompanyType a second time should hand back the existing window, and that is when I check panel 1's text.

For the hint, I compare the exact string, and I require the panel's width to be at least the font metrics' horizontalAdvance of that string. That width can also settle late, so it needs a QTRY check as well. I then close the window, wait until MDIMain can no longer find frmCompanyType, and check that panel 1 shows "登录人：张三" again. A final closeAllChildren leaves the main window clean for the tests that follow.